Two test files each carry their own arbitrary-precision routine for writing out the exact decimal digits of m × 2^p. Both exist to check a decimal reader against an exact oracle, and the copies have already drifted apart in chunk sizes, loop shape and comments. If one copy ever gets a carry or padding subtly wrong, the two suites would judge parsers against different "exact" answers. The tests should share a single exact-digits oracle, and what each test reports and checks should stay the same.

In this test file, `dokladnie(m, p)` builds m × 2^p in base-10^9 limbs, least significant first. For p > 0 it multiplies by 2^29 at a time. For p < 0 it multiplies by 5^12 at a time, since m × 2^-q equals m × 5^q / 10^q. It then joins the limbs into a string, padding the lower limbs to nine digits. Only after that does it put the decimal point q places from the right, inserting leading zeros when the digit string is no longer than q. The other suite has a near-identical loop with 2^30 and 5^13 steps, used to fill `Skrot::cyfry`. Both versions produce the same integer digit string. Only their step sizes and structure differ, and that is the duplication I want gone.

I'll pull the digit generation into a shared header, `cyfry_dokladnie.h`, whose `cyfry_dokladnie(m, p)` returns the digits of m × 2^p for p ≥ 0, or of m × 5^-p for p < 0. Point placement stays local, because the two callers want different shapes. Here `dokladnie` needs "digits.digits", while the other suite needs a digit string plus an exponent. With `q` gone, `miejsca` becomes `static_cast<std::size_t>(-p)`. Because the shared function reads `czlony.back()`, m must be positive, and I'm recording that in this comment the way the other file already did.

Edge cases come from the point logic. When the digit count is at most -p, the result needs a leading "0." with zeros after it. The helper has to use step sizes whose products stay within 64 bits. A test for the helper should check small exact cases such as (1, -1) giving "5", (1, 0) giving "1" and (3, 4) giving "48". It should also check a large 2^-1074 product against known digits, and a limb with inner zeros so the nine-digit padding is exercised.